Route stamping shares the terrain rows among lanes by a fixed deal: block b of DV_STAMP_BLOCK_ROWS rows always goes to lane b % lanes. If a lane starts late or is descheduled, its blocks wait for it while the other lanes sit idle, and world builds stall on the slowest thread. Stamping should instead let whichever lanes are running take the remaining row blocks until none are left. The grids must stay byte-identical to stamping every row at once, whatever the lane count and whatever order the blocks are taken in. The tests and the benchmark need to cover this.

Today dv_route_stamp_lane takes a lane index and a lane count. Each segment's stamp loop works out the block number of the current row, compares block % lanes with its own lane, and skips ahead to its next owned block. The result is correct and deterministic, but the work is fixed in advance. The header comment already admits the road crosses some rows far more often than others. Dealing blocks round-robin evens that out only on average, and it cannot help when one thread is simply late. The test DealtStampingMatchesStampingEveryRow gets away with calling every lane in turn on one thread, so it never exercises real concurrency.

The fix is a claim cursor in the generator. Every lane calls dv_route_stamp_lane with no lane arguments. The function keeps claiming the next block of rows through dv_route_stamp_claim, which hands out [first, end) and returns 0 once all are out, and stamps each claimed block with dv_route_stamp_rows. dv_terrain_gen_init starts the first pass, and a restart call, made on one thread while no lane is claiming, starts another.

Without the lane filter, a segment no longer needs to walk blocks it doesn't own. But stamping a block means finding the segments whose band-widened bounding box touches those rows, so I precompute each segment's grid box, i0..i1 and j0..j1, empty when j0 > j1. Building the segment table once per call is worth it. It lives in the thread's scratch arena, at about 40 bytes a segment. When the scratch has no room, as on a thread without a context whose fallback arena is nearly full, the lane rebuilds the segments per block instead of failing. Both paths must give identical bytes.

I considered keeping the deal and adding work stealing, but that leaves the fixed shares and still needs a shared counter. A single atomic block cursor is simpler and makes every assignment order valid by construction. The per-point update already keeps the nearest and second-nearest record by comparison, so the order in which blocks land doesn't matter as long as each block is stamped exactly once.

The tests have to run real threads. Each thread needs its own thread context so the table path is taken, using slots 1 to lanes out of lanes + 1 and staying under KX_MAX_LANES. For lane counts 1, 3, 4 and blocks + 2, the test resets the grids, restarts the pass, stamps, and compares bytes with the every-row reference; asserting blocks > 4 keeps 3 and 4 meaningful. Once the pass is spent, a further lane over a reset grid must write nothing; otherwise roads would reappear. A second test claims the first half of the blocks by hand and holds them, lets a lane take the rest, checks that no claim remains, then stamps the held blocks in reverse. It runs once with a context and once on a bare thread with the fallback arena filled to within 64 bytes, to force the per-block path. Refactoring the byte capture and reset into a small helper struct lets both tests share them.

The benchmark currently resets and fields exactly the blocks a lane was dealt. That pairing no longer exists, so it becomes three lane runs: reset by lane range, restart, claim-based stamping, then the road field by lane range. Callers in the world's stamping system probably need the same restart-before-stamp change and still need a look.